The fit-run and manual-fit dialogs each carry their own copy of the same Enter-key handling and set their own window title. Other dialogs need the same behaviour: Enter outside a push button closes the dialog, as Close does. That behaviour should live in one place shared by all these dialogs, so it cannot drift between copies.

Today CpelkoFitRunDlg derives straight from QDialog and overrides keyPressEvent. A plain Return or Enter, or a keypad Enter whose only modifier is the keypad one, calls accept(); every other key goes to QDialog. The constructor calls setWindowTitle itself. CpelkoManualFitDlg holds the same handler nearly word for word. Rather than keep the copies, I want a common CpelkoDlg base in gui/pelkodlg.h that takes the title and owns the Enter handling. CpelkoFitRunDlg then derives from it, passes the title to its constructor, and drops its own override together with the QKeyEvent include and forward declaration. The edit dialogs are probably moving onto CpelkoEditDlg in gui/editdlg.h along the same lines.

The fit-run dialog's done() override still refuses to close while fitThread exists, and it calls QDialog::done directly. That is still valid once CpelkoDlg sits between the two classes, provided CpelkoDlg does not override done itself; I still need to check that. A test should pin down three things. Plain Return and keypad Enter both end the dialog. Enter while a run is in progress leaves it open. Return held with another modifier, such as Ctrl, does not close it.